The AddObjectDialog header, like the neighbouring sources, headers and tests, follows a layout that differs from the project's chosen style. It uses two-space indentation, access specifiers indented by one space, and two spaces before closing-namespace comments. The code should be brought to the common style (four-space indentation, flush access labels, a single space before trailing comments) so it reads consistently and stops producing noisy formatting diffs.

The header declares AddObjectDialog, derived from GridLayout, with its explicit constructor, override destructor, OKSlot, StringSlot, IsConfirmed, GetText and the confirmed_ and text_ members. It also declares the free function RunAddObjectDialog. None of this behaves wrongly. The problem is only layout: public and private sit one space in, members sit two spaces in, and the closing namespace comment has two spaces before it. The matching source, the MessageBoxA header and the message box test are being reformatted the same way, so this file has to follow or it will stand out.

I change whitespace only. Members get four spaces, the access specifiers go flush with the class keyword, and the trailing comment gets a single space. The short inline bodies of IsConfirmed and GetText stay on one line, and so do the comments and the RunAddObjectDialog declaration. No declaration, signature or comment wording changes, so no new test is needed. The existing build, and the tests that exercise the dialog, should simply keep compiling and passing unchanged.